The manual test checks that every figure tool, every command and every formula-language function is named in the manual. Nothing checks the typeset language's commands, such as the backslash symbols and the backslash brackets and groupings. When a new command is added, the manual can leave it out without anyone noticing. I want a test that fails when any of these commands is missing from the manual.

The existing test reads the manual text and checks three lists against it: the figure catalog, the command table and the formula symbol list. The typeset side has two sources of commands. One is TTeXDrawSymbolList, whose entries have names; the ones that start with a backslash are commands. The other is TParenOrGroupingInfoList, which keeps its infos privately and only offers find() by text. So I need a small accessor on that list that returns every bracket and grouping text in table order. Then the test can keep the texts that start with a backslash. Typesetting has to be initialized with the Qt font catalog before the symbol list is built, so the test calls initializeTypesetting first. It also needs the typeset and platform headers.

A plain substring check is too loose. "\le" would be found inside "\leq", and the manual would pass without ever naming "\le". So I count a command as named only when it is followed by a backtick, a space or an opening brace. Those are the forms it probably takes in the manual's inline code and examples. To guard against an empty or broken symbol list, I assert that there are more than 50 commands. The test collects every missing command and compares the list against an empty one, so a failure shows all the gaps at once. The header comment also needs to mention the typeset language.